After a burst of frames, the writer process can stay well above its memory budget. The heap keeps the freed receive buffers. The budget has stopped counting those frames, so it lets the queues fill up again on top of that memory. The current heap trim looks at free heap bytes against a fixed threshold once a second. That does not measure how far the process is beyond what the budget counts. It can also trim over and over when the excess is memory a trim cannot return. Heap memory should be handed back when the process holds clearly more than the budget accounts for and has actually grown, and not otherwise.

Today `trim_heap()` takes no arguments. A static atomic holding a steady-clock deadline lets one caller through at most once a second, and that caller runs `malloc_trim(0)` when `mallinfo2().fordblks` exceeds 64 MiB. That threshold is about free heap bytes only. It knows nothing about the budget, so it cannot tell freed-but-kept memory that pushes the process past its budget from normal churn. It also cannot tell when the excess is something a trim cannot give back, such as idle frame buffers, and then every second's call trims for nothing.

I want to judge by what the process really holds. I will read resident pages from `/proc/self/statm`, multiply by the page size, and compare that with the bytes the budget counts. The caller in `arrived` already holds `m_dataMutex`, so it can compute `m_queuedBytes + m_writingBytes.load() + waitingBytes()` there and pass the result in. I will put the decision in a small `TrimRule` class so it can be tested without a real heap. A trim is due when rss exceeds accounted by more than `kSlack` (160 MiB), and rss has grown by more than `kStep` (32 MiB) since a floor. The floor is the rss measured right after the last trim, lowered by any smaller reading since. After trimming I re-read rss and record it through `trimmed`. Memory that stays resident then raises the floor instead of causing repeated trims. The growth condition rate-limits trimming, so I drop the one-second timer. A `try_to_lock` mutex replaces the compare-exchange, so concurrent callers still return at once.

On edge cases: the floor starts at UINT64_MAX, so the first reading only sets it and never triggers a trim. Since the floor is the minimum of itself and the current rss, the subtraction cannot underflow. If statm cannot be opened, read or parsed, `resident_bytes` returns 0 and nothing happens. Each call that takes the lock now costs an open and a read of statm. That is probably fine next to a frame copy, but it is worth keeping in mind. The `<mutex>` include still needs a look, because I am not adding it in this file. The header comment and declaration must change to the new signature, and any other callers of `trim_heap()` need a look.

The test should pin down the following. An excess within the slack does not trim. An excess with enough growth does. After a trim, growth below the step does not trim, but more growth than the step does. A lower reading moves the floor down. Growth that the budget itself accounts for does not trigger a trim.